The snapshot and model-listing tests leave real behaviour unguarded. Nothing checks the order of the snapshot's top-level members, or which of them are always present. Nothing checks that a group's model listing older than ten minutes is asked for again, that a failed refetch is not shown as current, or that the quick account read still uses the cached listing. Nothing checks that the cherry key is used for listing when the connection key is disabled. The gateway double repeats engine boilerplate, and the concurrent price-book test can hang forever instead of failing.

This test file has one engine double per purpose, and GatewayDouble implements every engine::Engine method itself. Apply, Close, Prepare, RestartApp, Restore and Show are all stubs that do nothing and succeed. The shared apptest::RecordingEngine already does that, besides counting closes and rescans, so GatewayDouble can derive from it and keep only its Status override plus the Cataloger and Lister parts. One side effect is that GatewayDouble also becomes a Rescanner through the base. I still need to check whether any test or service code probes for that capability and would now act differently with this double. I'll add a short comment on RecordingEngine saying it is the single do-nothing double that others derive from. I'll also include the stand header explicitly, since these tests use Stand.

The snapshot JSON has a fixed member order that clients and reviewers read, and today any reordering in toJson would slip through. I'll write down the full expected order: signed_in, user, groups, keys, image_links, pricing, engine, cherry, magpie_image, tools, tools_error, prefer, signins, monitor, partial, fixture. One check builds a Snapshot with every optional field set, so nothing is omitted, and compares the key names. A real signed-in snapshot from Stand must keep that order with the omitted members simply left out. The members that are never omitted must always be there: signed_in, user, groups, keys, image_links, engine, cherry, monitor and fixture. Checking both a synthetic and a real snapshot covers omission and order without tying the test to which optional members happen to be filled.

The listing cache has a ten-minute lifetime and a subtle failure rule, and I want both pinned down. I'll use the fake clock to test the boundary exactly. At 599 seconds no second GET to /v1/models happens and abilities.known stays true. One more second reaches ten minutes and triggers a refetch. If that refetch fails with a 502, the group must show chat and image true with known false, and must not show the old list as if it were current. The failed refetch must also not evict the entry. service->Account, the quick read that never asks the gateway, should still report known true and make no extra request. Once the fault is cleared, the next snapshot refetches, for a third request, and known is true again.

The cherry case covers choosing a key. I'll disable key 103, the program's connection key for group 2, and add an active key 105 bound to group 2. A cherry journal written through the store points at that key. The listing must come through the cherry key: exactly one GET, carrying Bearer sk-cherry-key-0105, so the disabled key is never tried. The group's image_models should then be gpt-image-1, and key 105 should be reported with use "cherry".

The price-book test starts three async callers and blocks on future.get(). If the single-flight logic ever deadlocks, the whole test binary hangs with no useful message. Waiting through testsupport::Await with a label turns that into a named failure. I need to confirm that helper gives back the value the way get() does, since the loop reads open, topUp and fx from the result.

None of this changes production code. It only locks in the behaviour the service should already have, so any test that fails here points at a real regression.